A replay line that holds a NUL byte is accepted today. The plug-in treats its texts as ending at a NUL, so anything after one is dropped and its words go uncounted without any warning. Such lines should be rejected with a reason that names the NUL, and a test should hold this.

The test RejectsDamagedLinesWithAReason feeds each case's line to the parser and expects it to be rejected with a reason containing a given substring. Each case stores its line as a const char*, so a literal with an embedded '\0' would be cut off at the NUL before the parser ever saw it. To build such a case at all, I'll change the field to std::string_view and write those literals with the sv suffix, which keeps their full length. The existing plain literals still convert to string_view without change.

On the parser side, ParseReplayLine(std::string_view, ReplayMessage&) should throw std::invalid_argument with a message naming the NUL. It should check before splitting on tabs, so a NUL in any field is caught, the id as well as the text. Separately, the character classes will treat NUL as Space, so text coming from an export can't have a word cut off at a NUL. The test should cover a NUL in the text field and a NUL in the id field, and expect "NUL" in both reasons.